Score notes can be voiced with a growl or as a multiphone, but not with breathiness or tension, even though those are natural voice qualities for a singer. A score should be able to ask for a breathy or tense note, with an amount, the way it can for growl.

ScoreNote holds a note's pitch, lyric, flat flag and line, plus voicing extras beyond pitch and lyric. Today those extras are an int growl amount from 0 to 127 over the note's time, with 0 meaning none, and a multiphone flag. The comment says the text format never marks them and the built-in score sets them on two notes. Nothing can express breathiness or tension, so that voicing is out of reach. I'll add two int fields, breath and tense, with the same 0..127 range and 0-means-none default as growl. I prefer them over a single "voice quality" enum because a note may want several at once and each needs its own amount. With a default of 0, every existing note stays plain without touching the parser. I'll also make the comment say that the built-in score uses growl and multiphone in particular.

The renderer probably needs to turn the new amounts into breathiness and tension controls across the note, as it does for growl. That still needs a look. Values outside 0..127 should probably be clamped or rejected. A test should check that default-built and parsed notes have breath and tense at 0. It should also check that a nonzero amount reaches the synthesis the same way growl does.